Opening a large document now means reading the whole file and building its whole editor text before any of it shows up. That keeps full copies in memory and makes the wait long. Big files should appear in the editor bit by bit while they are read, giving the same text and form a whole read gives. Opening must still be cancellable and must leave nothing half-open behind.

Right now loadDocumentFile reads the file whole, decodes it and returns all of the text at once. For a big file that holds the bytes and the text together. I want a streaming counterpart beside it in this header. It tells a begin callback the text's size, then hands pieces of roughly pieceBytes to a take callback, and take returning false stops it. Pieces have to end just before a line break, so that no CRLF, character or run of blanks is split. decodeAs also needs a flag so that only the last piece drops the final line feed.

Streaming can't handle every file. Wide encodings, NUL characters, lines longer than the editor shows whole, lines the form would write back differently, and a file that changes during reading all need the whole read. In those cases the function returns nothing, and the caller throws away whatever it was given and falls back to loadDocumentFile. Errors stay the same as loadDocumentFile's. Tests should cover cancelling mid-stream leaving no tab, a finished stream giving an unmodified document with the right form, the fallback opening whole, and a failure opening no tab.